When the printer has a width set and a form feed arrives with only one column left, the line is not wrapped first. The form feed should be width-tested like the other control bytes, as two columns. It still goes out raw.

In put_char, caret_pair marks a byte below 32 as a two-column caret pair unless it is TAB or a form feed (12) on CHANNEL_PRINTER. The printer's form feed is excluded because it is sent raw. The same flag decides the width passed to wrap_if_needed, so that form feed is tested as one column. With width 20 and 19 characters printed, nothing wraps before the form feed. The rule should be that every control byte except TAB reserves two columns, so the form feed must wrap too. I will split that flag into two checks. A control test, meaning below 32 and not TAB, sets the wrap width. A separate test for byte 12 on the printer keeps the raw put_raw path.

The test sets printer.width to 20 and writes 19 'a' characters. It then checks that put_char returns 12 and that the column is 1. This follows the existing FormFeedOnThePrinterIsRaw test, which expects column 1 after a raw form feed. I expect the same here, because the wrap happens first and the form feed then goes out raw.